Commands that show both accounts and entries, such as export, list and positions, read them separately. If another program commits between the two reads, the output can name entries whose account is missing or stale. Both should come from one consistent moment.

Today Session calls journal_.Accounts() and then journal_.Entries() as two separate reads, and List looks an account up by name with a third. Each read probably runs as its own autocommit statement, so a commit from another connection can land in between. I want Journal to hand back both lists together, read inside one deferred BEGIN. The CLI then never touches SQLite, and List can find the account by name in the list it already holds. The existing Transaction is built for writes that must Commit, so a small read-only guard that ends at destruction fits better.

Contents calls Accounts() and Entries() inside that guard, so I still need to check that neither opens its own BEGIN, since nesting would fail. A test should check that Contents matches Accounts() plus Entries(), and that no transaction stays open afterwards, so a following Import still succeeds.